Several view-level effect tests each build the same scaffolding by hand: they load the resource DLL, create a CWinApp with a profile file, add a CSignDocTemplate, open a new design, find the frame and view, size and show the window, and then undo all of it in teardown. The OLE editing test is one more copy of that block. The copies can drift apart, and every new test of this kind has to paste it again. The OLE editing test should use the same shared set-up as the other effect view tests and keep only what is particular to OLE editing. Its behaviour must not change.

OLEModeTest derives from PlatformTest and builds its own application. In SetUp it registers the select tools through a lambda that forwards to ToolTable::Register. It installs the container-item, OLE-mode, do-verb and in-place hooks and a fake clock. It then loads SIGNDESK_RES and swaps the AFX resource handle, creates an OleApp with a strdup'd profile path, adds a CSignDocTemplate built from its own AppSettings, calls OnFileNew, downcasts the frame and view, moves the window to 1000 by 700, pumps input and takes the doc. TearDown undoes this: it resets the app, resets ToolTable, removes the fake clock and restores and frees the resource module. The class also keeps its own LastStep helper and its own settings, app, resources, view and doc members. The dimension line test carries nearly the same block, and both are moving onto a shared effect view fixture.

I will derive OLEModeTest from that fixture. I will drop OleApp, replace the name with an AppName override that returns "OLE Editing Test", and drop the members and LastStep that the fixture provides. The tool registration lambda becomes effecttest::RegisterTool. The resource and design code becomes LoadResources, OpenDesign(1000, 700), CloseDesign and FreeResources. Most of the include list can then go. I have to add cstdint, though, because ItemBlock still uses std::uint8_t and std::uint32_t, and with the heavier headers gone I should not count on them to pull it in.

The dimension line test just calls the fixture's SetUp. I won't do that here. The OLE test registers only the select tools and never the effect tools. It needs a 1000 by 700 window, and it has to install its view hooks and fake clock before the design opens. So I keep calling PlatformTest::SetUp directly and call the fixture's pieces in the order this test needs. The same goes for teardown: the hooks are cleared first, as they are now, then CloseDesign, FreeResources and PlatformTest::TearDown.

The ASSERT_NE checks that used to sit inline in SetUp will now fire inside helper functions, and there they only return from the helper. So after LoadResources and after OpenDesign I check HasFatalFailure and return early. Otherwise SetUp would go on to create a TestItem with a null doc. One open question is teardown after an early return. CloseDesign and FreeResources need to cope with a design that never opened or a module that never loaded, as the old code did with its null check on resources. I still need to look at the fixture to confirm this.

Two pieces of teardown no longer appear in this file: ToolTable::Reset and SdRemoveFakeClock. ToolTable::Reset probably sits in CloseDesign or FreeResources, because the fixture owns tool registration. The fake clock is installed here, not by the fixture, so I must confirm the fixture removes it. If it doesn't, I keep an explicit SdRemoveFakeClock in this TearDown so the clock does not leak into later tests. The removed LastStep must also match the fixture's version, so that callers in this file still get the name of the last undo step, or an empty string when there is none.

No new test is needed for this. The existing OLE editing tests should pass unchanged and serve as the check. They rely on the item being selected at (40, 60), on WM_EDITOLEOBJECT returning 1, and on clicks not pairing into double clicks under the fake clock. They should also still pass when run together with the dimension line tests in one process, which shows that tool and clock state is reset between fixtures.